When the program has run to its end in the qel-debug console, `bt` and `backtrace` still print an empty call stack ("Call stack (0 frames): (empty)"). Other views of the current place, such as source listing, scope, locals, variables and print, also read from a pc that no longer belongs to the program. These commands should instead say plainly that program execution has finished.

Today `showCallStack` always prints the frame count and the list, so after the end it shows zero frames with an "(empty)" marker. `cmdList` with no arguments, `info variables`, `info scope`, `cmdLocals` and `cmdPrint` all go on to use `simulator->pc` or `getCurrentLocation()`. Past the end that pc names no place in the program. Probably it can even equal the first pc of the next function, so those views could show a misleading location or variables. `reportFinished` already checks `VMState::Finished` for the step commands and prints the bilingual "program execution finished" line. I'll reuse it as an early return in each of these views rather than add a new message or special-case empty frames. In `print`, the usage check stays first. Breakpoint listing and `disable` still work normally.

The console test for the program's end now expects "Program execution finished." for `bt`. With language 0, `backtrace ignored` should print the Chinese line. The existing breakpoint output that follows should stay unchanged.